In the teachers' control dialog, teachers still missing a DNI are hard to find. The grid starts on the first row whatever its state, and nothing marks the empty DNIs. The cursor should start on the first teacher without a DNI, and every missing DNI cell should be marked until a value is posted. This matters because the import cannot go on while any DNI is missing.

Today the test for a missing DNI lives inline inside FaltaAlgunDni, in the anonymous namespace. It reads the current row's DNI field as an integer and compares it with 0. The grid's model needs the same test per record, so it can mark pending DNI cells and find the first pending row. I want one definition, not a second copy that could drift. So I am lifting the test into a public SinDni(Tabla&), declared in the header outside the anonymous namespace, and having FaltaAlgunDni call it. An empty DNI also reads as 0, so it counts as missing, and the header comment should say so.

The dialog then probably hands SinDni to the DNI column as its pending predicate. Tests should check three things: the cursor starts on the first DNI of 0, only DNI cells are marked, and posting a value clears the mark. They should also check that typing 0 back marks the cell again.